The scenery-shop panel's rating picture (SP_ITEM_RATING) and the build panel's intensity picture (BUILD_INTEN_STARS) draw nothing. Players can't see how good a scenery item is or how intense a ride is. Both should show the five intensity blocks that other rating pictures use.

Right now VariableImage::PlanDraw has no branch for SP_ITEM_RATING or BUILD_INTEN_STARS, so both fall through and plan no steps. The data is mostly there. GetBuildingRecord gives an intensity from 0 to 1. SceneryRecord has no rating yet, so I add a float rating (0 to 1) and fill it from info.fRating in ParkPanelData::GetSceneryRecord. Each name gets its own branch that reads the selected index from the GUI manager. Scenery uses slot 5 and buildings use slot 0. The record value is scaled by 100 through Whole and handed to the existing AddRating with "UIS_intensity_blocks". Reusing AddRating keeps the full/half/empty block rules the same as the other ratings.

Scenery and buildings differ on purpose. When no scenery is selected, or the rating is 0 or less, nothing is drawn. A building with zero intensity still shows five empty blocks. The test should cover both cases. It should also check that a scenery index of -1 draws nothing, and that a rating of 0.55 gives blocks 2, 2, 1, 0, 0.